The software blit in RenderMemImg always reads its blend mode, blend parameter, bright colour and clip from the process-wide draw settings. So a caller cannot draw with its own state, and tests must overwrite that global before every call. Callers should be able to supply the blend state per call.

Right now RenderMemImg checks that both images are valid, then returns early if the kinds differ or the destination is paletted or has alpha. After that it binds a const reference to the global g_DrawSettings and builds a rectangle from x, y and the source's width and height. That hidden dependency is the problem. The tests' UseSettings resets and fills g_DrawSettings by hand, and any caller holding different state has to change the global and restore it. I'll add a const SoftBlendState& as the first parameter and use it where the local was used before. The rest of the body, including the validity checks and the early returns, stays the same. I'm not keeping a wrapper that still reads the global, because that would keep the coupling.

Every caller of RenderMemImg needs updating. That probably includes the header declaration and any place that wraps g_DrawSettings, and I still need to check whether SoftBlendState carries the fields the body reads. The tests will hold their own g_Blend and pass it in. Tests should show that blend mode, blend parameter, bright colour and clip come only from the state passed in. BuildBlendMaskAlphaTable and the MMX toggle are still set through separate calls.